The two shared-disk tests that plant links in /tmp, one for opening and one for remove and rename, each build the same setup by hand: a victim file in the working directory, a link to it as a folder, a subfolder with an inner link, and the same four "3:/" paths that must be refused. They clean up only at the end of the test body, so any failed assertion leaves the subfolder, its links and the victim file behind. I want both tests to share one setup and one cleanup that runs however the test ends, and to confirm in both that the victim file is untouched.

Today both tests start the same way. They write victim.txt, build a tag from getpid(), and create a symlink in /tmp pointing at the working directory, wrapped in unlink_at_exit, which probably removes it when the process exits. They then make a /tmp subfolder holding an inner_link to the same place and spell out the same four refused paths: through the link directly, through the subfolder's inner link, through "./" with a doubled slash, and through "sub/../link". Only the name prefixes differ: dirlink and sub in one test, mvlink and mvsub in the other.

Cleanup is the weak spot. The first test unlinks own.txt and inner_link, removes the subfolder and unlinks victim.txt in its last lines. The second test relies on its own kfs_remove_file calls to remove the subfolder and the link, then checks and unlinks victim.txt at the end. An ASSERT that fails partway returns from the test body before any of this runs. That leaves a stale folder in /tmp and a victim.txt in the working directory for the next test to trip over. The victim check is also only at the end of the second test, though opening in every mode through the planted paths could just as easily damage the file.

The test already uses gtest, so a fixture with SetUp and TearDown is the natural fit. gtest runs TearDown after a fatal failure in the body, and even after one in SetUp. A hand-written guard object, like the one already used for the link, would also work. But it would need one guard per file, and the order would matter for removing the folder, so one TearDown is simpler to read. The refused list becomes a const member function returning a vector, because it is built from the members link and sub. Both tests move to TEST_F on the fixture, and their bodies keep only what is specific to them.

Edge cases come first in TearDown. It must tolerate things already gone, because the second test removes the subfolder and the link itself through kfs_remove_file and asserts the subfolder is gone. So TearDown calls unlink and rmdir without checking the results. It removes own.txt, moved.txt and inner_link from the subfolder before rmdir, since rmdir only works on an empty folder. The moved.txt name covers a rename that wrongly succeeds in the second test. SetUp unlinks the link name before creating the symlink, as the old code did, so a leftover link does not fail the test. Both tests can now share one pair of names, because gtest runs them one after the other and TearDown clears everything in between. The unlink_at_exit guard for the link is no longer needed.

What else changes: the inline cleanup at the end of the first test goes away, and so do the victim check and unlink at the end of the second. TearDown now does both for every test in the fixture. The victim check becomes an EXPECT in TearDown, which is allowed there and reports against the test that just ran. The comments above each test stay. A short comment on the fixture explains the two planted routes and what refused() holds.

What the tests should pin down is unchanged in substance. Every refused path must fail to open in "wb", "ab", "rb" and "r+b", and fail to be removed or to be renamed onto moved.txt. Files really inside the subfolder must still open, be removed and be renamed normally. Now, for both tests and whatever happens in between, victim.txt must still read "victim" when the test ends, and nothing from the fixture may be left in /tmp or the working directory.